The console and trace show the board's command codes only as bare numbers, and the status message the board sends unprompted (code 5) has no named constant at all. I want every code the board and console use to have one short readable name, plus the name of the firmware's answer where there is one. That way traces and counts can be read without looking up the protocol.

Today the protocol header holds the command codes as loose constants: StoreText, ReadText, ReadAdc, StoreClock, ReadInputs, WritePortD and Reset. The code the board sends on its own, 5, has no constant, so anything that sees it can only print the number. Nothing maps a code to a name. Each place that wants to label a report, such as the trace, which now counts every direction in notify, and lost reports in reportsLost, so that counts and trace agree, would have to keep its own switch, and those switches drift apart. So I am adding a Status constant and one table, in ascending code order, where each code carries its short name and the short name of the firmware's answer. I use std::to_array so the size is deduced, which means including <array>. A lookup that returns a pointer, or null for an unknown code, is enough. Making it constexpr keeps it usable at compile time, and a plain find_if over eight entries costs nothing worth optimising.

The answer field only means something for the codes that answerTo answers. It has to stay in step with that function, so that ReadText, ReadAdc and ReadInputs get answers and the rest get null. Callers probably need a fallback to the number when the lookup returns null. Tests should check that the table is strictly ascending and that every code constant, Status included, is found. They should also check that an unlisted code such as 0 or 3 gives null, and that the codes with a non-null answer are exactly those answerTo handles.